The main window gives no warning when the blood sugar entered is low. It also says nothing about insulin from earlier doses that may still be acting. Users who set a low limit and an insulin action profile in the [Options] section of the settings file should see two things. The first is a red warning under the total when the reading falls below that limit. The second is a line under the Corrections frame showing the insulin still active. That line is information only and is not taken off any dose. Users without these settings should see the same layout as today.

DoseExtras currently reads only DoseOptions from the settings file, in readOptions. That gives it the pen step and the ceiling. It shows a pen line and a red ceiling warning in the frame under the total, and a "Last recorded" line below the Corrections frame. The minute timer refreshes that last line. Nothing reads the insulin curve, the action hours or the low limit. So I'll add an InsulinOptions member, insulin_, and read it from the same parsed IniDocument that DoseOptions uses, so the file is parsed only once. When the file can't be read, insulin_ resets to empty, in the same way options_ does. The header gains a lowLine_ and an activeLine_, and the class comment changes to list them.

The low line sits in the frame next to maxLine_, with the same red palette and an accessible description. relayout has to include it. Warnings wrap to two lines while the pen line has one, so the height test should become "pen line or warning height" instead of "ceiling or line". The reading check in afterRecalculation should parse Blood_Sugar with LeadingNumber and default to 0 when there is no number. I need to check whether an empty box then counts as low, because that would show a false warning. The active line lives beside lastLine_. refreshLastRecorded, which the timer already calls each minute, should recompute it, so that the active amount decays over time. The options checker must also accept the three new keys. Tests should fix several behaviours: no lines appear without these settings, the low warning shows only below the limit, the frame grows, and the active line updates on refresh.